When a device model that reports its name only in its first info report is connected while a test is already running, the running test gets adopted under the wrong (provisional) device name. Its recording is then looked up or written under that name. The running test should be adopted only once the real name is known. A recording started before the name arrived should follow the rename.

Right now adoptTest calls m_single.adoptRunningTest(c) as soon as the begin-voltage cell of the channel's grid row is empty. The recording is found by the device's name. For models whose caps say namedByInfoReport, that name isn't settled until ApplyInfoReport has run at least once. So adoption can happen too early, against the wrong name. ApplyInfoReport also calls setDeviceName on every info report that carries a name, even when the name hasn't changed. Nothing tells an active recording that its device was renamed.

My plan is a nameFinal() check: the name is final when the model isn't namedByInfoReport or InfoCount > 0. If the name isn't final, adoptTest marks the channel pending in a two-slot array. After each info report increments InfoCount, HandleReport calls adoptPendingTests. That function clears each pending flag and adopts the channel only if it is still ChnRunning and the grid cell is still empty. This covers a test that stopped, or a row that got filled, in the meantime. Connect resets the pending flags along with InfoCount.

I'm deferring adoption rather than adopting right away and fixing it later. Adopting early would look up the recording under the wrong name, and that can't easily be undone.

ApplyInfoReport should only rename when the name differs from the device cell in grid row 0. When it does rename, every channel with a non-empty RecPath calls m_single.deviceRenamed.

Tests should pin down these cases:
- No adoption happens before the first info report for a namedByInfoReport model.
- Adoption happens after that report.
- A channel that stopped before the report is skipped.
- Reconnecting clears a pending adoption.
- A repeated, unchanged name does not trigger a rename.